The END_DIALOG leave prompt has tests for its timings and for the keys it consumes, but nothing checks what it draws. The prompt text should appear only when the level has an active side. It should then be drawn centred and in that side's colour, and be skipped otherwise. Without a test, a change to the render path could silently drop the prompt, or draw it with no side and dereference a missing colour. I want that behaviour pinned down in the prompt tests.

The prompt tests drive `rts_end_dialog_c` and the pause window through time with the `at` helper and `key_hit`. They then check state such as `is_paused` and `opacity`. The render call itself is not exercised. The dialog takes a font and reads the active species for its colour, so the case with no active side matters. I want a test showing that `render` draws no text then, and draws exactly one text call once a side is set.

The test needs a real `texture_font_c`, created against the `RecordingRenderer`, so I include the TextureFont header. I give the renderer a 640 by 480 screen and a whole-screen normalised viewport, so any layout maths has sane inputs. I measure "Leave?" with `measure_text_mb` and assert the width is positive. Centring depends on that width, and a zero width would make a centring check meaningless. I open the prompt by ticking to 10, pressing `kEscape` and ticking to 12. Then I clear the log and count `draw_text_mb_f` entries before and after setting a red `rts_species_c` as the active side.

I assert on the text appearing in the logged line rather than on exact coordinates or colour components. I still need to check how the recording renderer formats those arguments before I depend on them. The species lives on the stack, so I reset the active species to nullptr at the end. That way the fixture's level never outlives a dangling pointer.